The test sources are not formatted consistently. Some class bodies open their brace on the same line and others on the next one. Some calls and assertions run well past a sensible line width, and some short ifs are split over two lines. I want every test file, this sharing test included, brought into one uniform style so that later diffs show only real changes. Test behaviour, messages and expected values must stay exactly as they are.

In the sharing tests, SharingTests opens its class brace on the same line as the declaration. Three statements are far longer than the other lines: the argument list passed to the holder process that runs hold_open.py, the assertion that deleteRecord on a locked record reports "Record 1 is locked by another user", and the indexDumpOrder comparison on REFRESH.MDX with the NewIndex tag. Nothing is wrong with what these lines do. They just don't match the style the other test files are moving to: class and namespace braces on their own line, long calls wrapped at argument boundaries with continuation lines aligned under the opening parenthesis, and short single-statement ifs joined onto one line.

I'll apply that convention here by hand rather than restructure anything. Extracting helper variables would also shorten the lines, but it changes more than layout and makes the cross-file formatting pass harder to check. The literals, the expected record orders and the lambda bodies stay character-for-character identical. The same reformatting applies in the safety, index and cursor tests, and probably any other test sources, so the whole suite ends up consistent. There's no new behaviour to test. The check is that the suite builds and every existing test still passes unchanged, which confirms the edit left test behaviour intact.